Store hands its raw SQL database to anyone who asks, and code outside the store layer, the exporters in particular, writes its own queries against the store's tables. Every schema detail therefore leaks into transfer code. The store should stop offering its database as part of its ordinary public interface, and production code should go through store-level operations instead. The legacy-import tests still need to inspect rows directly, such as tblGebiet, sqlite_sequence, tblPosition and tblFrageAntwort, so they need a test-only way to reach the database.

Right now these legacy-import tests open a store through the test app and call store->database() (or store.database() on a reference) to get an sql::Database. They then run plain SQL through sql::Statement to check what the import left behind: subject names in tblGebiet, the sequence values in sqlite_sequence, the Stelle and Fach of each tblPosition row joined to tblFrageAntwort, and the per-card texts and places. Those checks are what makes the import tests worth having, so the direct reads have to stay.

The need comes from the store side. The Anki exporter and the general exporter each build their own SELECTs over tblPosition, tblFrageAntwort, tblGebiet, tblFachSeit, tblKarteMedium and tblMedium. The general exporter even drives sqlite3 statements by hand through db.prepared. I am moving that reading behind a CardStream in the store layer, so those callers get cards, media links and media names without touching the schema. Once no production code needs it, database() should probably leave Store's public surface so the coupling cannot come back quietly. The catch is that every test calling store->database() stops compiling.

The test code itself suggests two fixes. I could rewrite the assertions in terms of Store methods, or I could give tests a narrow back door. Rewriting would weaken them. Checking that sqlite_sequence for tblFrageAntwort holds 40, or that the Stelle of card 41 is 10, tests storage details that no public Store method should expose. So I am adding a small test-side helper header, storedb.h, next to rawdb.h and testapp.h, with storedb::of(Store&) returning the sql::Database&. How it gains access, whether as a friend or through some internal accessor, still needs settling on the Store side. From the tests' point of view it is a drop-in for the old call: each statement keeps the same SQL and bindings.

The edge cases are mechanical. Some call sites hold a std::unique_ptr<Store>, so they need storedb::of(*store). One helper takes a Store& and needs storedb::of(store). The longer multi-line query strings need their continuation lines re-indented to line up with the new opening parenthesis. Other test files use the same pattern, such as the query-plan and snapshot helpers that run EXPLAIN QUERY PLAN and dump positions. They need the same substitution and the include, and I should search the test tree for any remaining database() callers.

Nothing in what these tests assert changes. They should still show the following:
- An imported small file reproduces its subjects in id order.
- sqlite_sequence continues from the largest imported card id, so the next addCard yields 41 and that card becomes the head of compartment 1 at Stelle 10.
- Cards without a place queue behind the largest kept place in file order.
- Each card's subject, texts, compartment and position match the legacy data.

If all of this passes unchanged through the new accessor, the refactor has kept behaviour intact.